When a new song arrives during playback, notes that are already sounding should keep ringing if the new song has the same notes and differs only in things like tempo or a part's level. If the notes did change, the held notes should end at the start of the next block. If several songs arrive before one block, only the last should play.

Today the processor probably handles every incoming song the same way. It may cut all sounding notes even when only the tempo or a part's "level" changed, which causes audible dropouts while a user adjusts settings. Or it may compare a new song against the previous pending song instead of the one that is actually sounding. The decision I want is to diff the notes only, ignoring tempo and per-part settings. The comparison has to be against the song that is currently playing, because two setSong calls can land between blocks. In that case the first one must never play, and only the last one is compared and adopted.

I want a processBlock test that pins this down with a held note (tick 0, duration 1900, pitch 60) in a 1920-tick song. First, a song with a different tempo and a level of 0.5 must produce an empty block. Next, two songs in a row with different notes, the second on part 2 with pitch 62, must produce exactly one noteOff for channel 1, pitch 60, at sample 1024, which is the start of that block. After resetting startTick, the next block should bring only the second song's note-on, channel 2 pitch 62 at 1536, and nothing from the discarded first song.